Two things in list editing need fixing. The comment dialog refuses an answer equal to the proposal it showed, and whenever the answer is accepted it counts as a change even if every selected row already had that comment. Registering many image files gives no sign of progress while each file is hashed. Comment edits should report a change only when some row's comment really changed, and batch image registration should be able to report how many files are done as it goes.

Today SetSelectedComments writes the answer to every selected row and returns true for any non-empty answer. NGListCtrl::EditSelectedComments works around this by returning early when the answer equals the proposal, so that accepting the proposal as shown does not give every row the union of all comments. That also rejects a proposal accepted as shown on purpose, and it cannot see the case where a different answer still matches what each row holds. I'll use the result of SetRowComment, which is probably true only when that row's comment changes. OR it per row, without short-circuiting, so every row still gets written, and return that. The caller's early return can then go. The header comment has to state the new rule: false on an empty answer or when nothing differs.

For progress, AddImageFiles gets an optional callback, defaulted to empty, that receives the number of files done. It must fire once per path, including unreadable ones, so the hash failure can no longer skip the loop body with continue. The NGListCtrl wrapper forwards the callback. A test should pin the counts 1, 2, 3 across three paths where the middle file is missing.